The certificate test fixtures can only check subject, issuer and serial number as one-line text or as OpenSSL's printed hex. Certificate objects are moving to answer CKA_SUBJECT, CKA_ISSUER and CKA_SERIAL_NUMBER as the DER elements exactly as they stand in the certificate, so the tests need those bytes to compare against. Tests also need certificates with awkward serial numbers, such as values with the high bit set, negative values and serials longer than a long. Without these, the DER serial encoding, with its leading zero and two's complement, cannot be checked at all.

Today makeCertificate sets the serial with ASN1_INTEGER_set from spec.serial, which is a long. That rules out serials wider than a long, and I need those to test padding and sign handling, for example "8001020304050607". opensslView gives the subject and issuer as one-line text, the serial as upper-case hex, and the public key bits. None of these is the raw DER element. The other fixture already has a derSerial helper that rebuilds a DER INTEGER from the hex. Using it as the reference for negative serials would mean the test re-derives the very encoding it is supposed to check.

For the serial, I'll let the spec carry optional hex text in serialHex. When it is non-empty, BN_hex2bn parses it, which accepts a leading minus sign, and BN_to_ASN1_INTEGER stores the result. A parse failure throws. When it is empty, the existing long path stays. For the view, I want the bytes as written in the certificate, not a re-encoding through i2d. Re-encoding would match the product code's own approach and hide any difference. So I walk the DER by hand with the existing derHeader, plus a small nextElement helper that returns an element's tag, length and contents and moves past it. The walk enters the Certificate and TBSCertificate sequences and skips the optional [0] version when the tag byte is 0xA0. It then takes serialNumber, skips signature, takes issuer, skips validity and takes subject.

One edge case is the v1 certificate without the version tag, which the 0xA0 check handles. I use der.at() for bounds checking on the tag read. The header file gets serialHex on CertSpec and the three byte fields on OpenSslView. The tests should pin the serial DER against hand-written byte tables for 1, 80, a 9-byte padded value, -5, -80 and -81. They should also compare the subject and issuer attributes byte for byte against the walked elements, and keep checking the text forms under the classic answer forms.